The main window's name used in error reports, "Form2", is defined separately in several source files, each with its own private copy. If one copy is changed or misspelt, reports from that file name a different window. All handlers of the main window should report under one shared name.

Today this file keeps its own anonymous-namespace constant Window set to "Form2", and refresh() passes it to GuardedHandler together with "Refresh_Click". The main window's other source file, the undo command and the preview command each hold an identical private copy. Nothing ties these copies together, so the window name in reports is only consistent by luck. I am replacing every copy with one shared MainWindowName, probably declared in a header that all of these files already include. I am not keeping the local aliases, because a copy left anywhere would defeat the point.

In the command files the Handler constants become UndoHandler and PreviewHandler. That way a bare Handler is no longer ambiguous next to the shared name. The main window's other source file, which loses its only constant, is left with an empty anonymous namespace. That is harmless, though it could be cleaned up later. A test should check that a report raised from refresh, undo or preview still names "Form2", exactly as before.